Saving the current frame over the file the main window has open leaves the window out of step. The file is now different, yet the window keeps its old frame index, a running animation keeps playing, and the frame list, counter, status and commands still describe the old content. The window should show the rewritten file the way it shows any freshly opened one: stopped, on its first frame. Separately, closing the program can stall when the image overview's thread cannot finish, for example while its file dialog waits on an unresponsive drive. Closing should still end the program and keep the window's saved placement.

Today `UlozitAktualniSnimek` calls `OnSaveFrame` and ignores what happened. It cannot learn anything, because `OnSaveFrame` returns nothing. When the target is the open file, the model ends up holding the file afresh, but the window's own state stays as it was. `snimek` may point past the new frame count, the playback timer keeps ticking, and `seznamSnimku`, the counter, the status and the command states all still reflect the old content. The save is being reworked to return a result, and one of its outcomes is "written over the open file". That is the case the window has to react to.

When that result comes back, I want a routine that puts the window into the state of a newly opened file. It stops playback the same way the rest of the window does: `ZrusitCasovac` is checked, `prehrava` is cleared and the timer precision is released. It sets `snimek` to 0 when the model has an image and to -1 otherwise, refills the list if one exists, then redraws and updates the status, the counter and the commands. The save's dialogs run loops that dispatch whatever arrives, so the window may already be destroyed when the save returns. I only refresh if `IsWindow()` still holds. Saves to another file, failures and cancellations leave the view alone. The overview panel gets the matching treatment in its own `OnSaveFrame`: it refills its list and title on that same result, not only when the frame count changes.

For shutdown, `UkoncitPrehledObrazku` becomes a pass-through of whether `modulPrehledFrames.Ukoncit()` actually ended the thread. `UkoncitOkno` currently goes straight on to `ZavritSoubor` and the rest of the teardown. If the thread is still alive, probably blocked in a file dialog, tearing down objects it may still touch looks risky. Waiting indefinitely is what makes closing stall. So in that case I save the placement with `UlozitPolohuJednou` and call `ExitProcess(0)`, letting the thread end with the process. In `OnEndSession` during a modal loop the return value can be ignored, because the session ends the process regardless. `PrepnoutPrehledObrazku` can ignore it too: a thread that cannot end yet closes its window later, and the check mark follows then. I'll note that in comments.

The edge cases are these. A save while playing must leave playback stopped at frame 0. A rewritten file with no image must give `snimek` -1. The window may close during the dialogs. The list exists only when `seznamSnimku` is set.

Tests should pin down the following:
- Saving over the open file during playback leaves the animation stopped on frame 0, with the list and counter matching the new frame count.
- Saving to another file or cancelling changes nothing in the view.
- Closing while the overview's dialog is blocked still exits and keeps the saved placement.